The object table window writes a working file each time it fills a view. If that file cannot be written, the user is not told properly, and nothing ensures the table still shows its rows or that the message appears only once per window instead of once per fill. The table also lists the bit picture of a word as an extra row under the indicator's name, which duplicates what belongs to the indicator. The table should drop that row. A failed write should be reported once, naming the file. A writable path should always end up holding the last view shown.

The print form tests cover the table dialog, TShowPagePropDlg. Choosing a page and pressing RG_SetDispClick shows that page's rows. Switching PgCtrlDB to the start-up tab shows that view instead. The export path opens the table on the all-rows sheet. The counts these tests expect include one row for the bit picture of a word on page "Main". The cross-reference tests now say that kind has no row, because it would only repeat under the indicator's name. So the Main page view goes from 25 rows to 24, and the all-rows view the export checks goes from 54 to 53. No other count in this file should move. The start-up screen still holds a text, a picture and a figure, so it stays at 3.

The larger need is the working file behind the table. Its path comes in through the ReportContext as ObjDataDb. The table store used to create its table only if it was missing, which could leave an old file's contents in place. It is now made afresh from the table on every fill. That means a write failure can happen on every fill. If it is reported each time, the user gets a message box for every page click. The behaviour I want is one message per dialog, starting with the prompt text Msg(523) and naming the file, while the rows still come from memory and stay on screen. The failure should be remembered for the dialog's lifetime, not raised again on each RG_SetDispClick or tab change. Whether that memory belongs in the dialog or in the store still needs a look when I wire it up.

To make the write fail in the test without depending on file permissions, I put a directory where the file should go, using QDir().mkpath on the working path. No writer can replace a directory with a file, and this works the same when the tests run as root. I record prompt.shown.size() before opening the dialog. Then I click a page, expect 24 rows, switch to the start-up tab, expect 3 rows, and close the dialog. After that, exactly one more message should have been shown, starting with Msg(523) and containing "lumora.mdb".

The second half of the test covers the normal case. I point ObjDataDb at a fresh path, open and close the dialog without clicking anything, and check two things. No new message has appeared, so a stale failure flag does not carry over into a new dialog. The file exists and is not empty, which shows that the first fill on construction already writes the table of the view shown. I only assert that the size is greater than zero; the exact byte count belongs to the storage tests.

The header comment of this test file lists what the suite covers. It needs to say that the table writes its working file and says so once when it cannot. The storage side, with its length bound and fresh file, and the workbook export are covered in their own tests. Here I only pin down what the user sees in the dialog: one message, the file's name in it, and rows that keep appearing either way.